The snapshot storage code has its own private UTF-8 decoder, used only to decide whether a text is blank. Other JSON-reading code in the storage layer handles nesting limits, parse-error wording and line/column positions each in its own way. This duplicated decoding logic can drift out of step, and it is hard to trust or test. The blank-text check should share one UTF-8 decoder with the rest of the project. Its behaviour must stay the same: text counts as blank only when it holds nothing but white space, and malformed bytes are never treated as white space.

Today `is_blank` walks the text with a file-local `next_code_point`. That function reads the lead byte to work out a length of 1–4 bytes, checks that each continuation byte has the form `10xxxxxx`, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns nullopt in each of those cases, and `is_blank` then returns false. This works, but it is one more hand-rolled UTF-8 decoder. The surrounding snapshot code is already moving to shared helpers for JSON nesting depth, parse-error text and line/column reporting, so this decoder is the odd one out.

I'll replace it with `utf8::decode(text, at)` from a shared `utf8.hpp`. It returns a code point and advances `at`, and it produces U+FFFD for malformed input rather than an optional. That means `is_blank` no longer needs to branch on failure. U+FFFD is not in the `is_white_space` set, so any malformed sequence still makes the text non-blank, which keeps today's result. I'll update the comment to say this, because the reason now depends on U+FFFD not being white space instead of on an explicit failure check.

One edge case needs a look. The loop only ends if `decode` always advances `at` on malformed input, including a truncated sequence at the end of the text. I need to check that against the shared helper. Tests should cover these inputs: an empty string, plain ASCII white space, multi-byte white space such as U+3000, a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, and a literal U+FFFD. Each one except the empty string and the white-space inputs must be non-blank, and the empty string and the white-space inputs must be blank.